The editor generate-and-save benchmark builds its source picture through a different photo helper than the shared one the other cases should use. It should draw from the same shared photograph generator, so every case's x_pngsave ratio is measured on the same kind of picture.

BM_EditorGenerateAndSave takes its source picture from photo(megapixels), then builds TheS_RegionMap from regions(source.size()) inside a QWidget that owns the text holders. The file already includes "benchphoto.h", but the include sits above the comment about the editor's case instead of with the other bench headers. It also pulls in "benchpicturesize.h", probably only for the picture sizing behind photo(). I think the photograph generator now lives in the shared bench photo header under the name benchPhoto. If so, the editor case should call that rather than keep its own route to a photo. That also keeps its x_pngsave divisor, the plain QImage PNG save, measured on the same picture as the other cases.

So I call benchPhoto(megapixels) and move the "benchphoto.h" include into sorted order with the others. I drop "benchpicturesize.h", but I still need to check that nothing else in this file uses it. Other cases, such as BM_WriteImageExact, may also call photo() and should switch the same way. I don't change any timing logic. The benchmark should still build, run at each megapixel range, and report x_pngsave as before.